Several player tests repeat the same steps: they start a game headless under SDL's dummy video and audio drivers, send it a signal, then time how long it takes to end and read its exit status and peak memory. Each copy has its own clock helper and result struct. We want one shared way to do this, so the quit tests stay consistent and short.

Today the player-process header offers StartPlayer, WaitExit and a helper that plays on an X display. It has nothing for a headless start or for ending a play by a signal. So the start-up quit test, the picture quit test and the hostile-file test each build their own CPlayerRun with the dummy SDL drivers and call MakePlayFolder on "game". Each then kills the pid and times the end with a private monotonic clock (MonotonicSeconds, SecondsNow). One of them also collects ru_maxrss through WaitChild. They differ in small ways: the start-up test uses WaitExit and gets no peak memory.

I'll declare a start function that takes the folder and the title, plus a small result struct carrying status, seconds and peakKiB, and an end function that takes the pid, the signal and a bound in seconds. The end function always goes through WaitChild with rusage, so every caller gets peak memory. Status stays -1 when the play does not exit normally within the bound, and then the play is killed. I start the clock after the kill, so the time runs from the signal. The existing tests are the checks: the quit tests should still see status 0 within their bounds. The start-up and picture tests' private clock helpers and the CStartQuit struct go away, along with the include of time.h where it is no longer needed.